On Windows, cmd does not expand wildcards, so a batch conversion given a path such as `recordings\2026-*` fails, because no file has that literal name. The batch converter should expand `*` and `?` itself on Windows so that users get the same behaviour as on a POSIX shell. On POSIX, a star should stay part of a literal name.

Today the batch run treats every argument as a literal path. A directory is probably walked for recordings, and a file is converted directly. On POSIX that is fine, because the shell has already expanded any wildcards. Under Windows, cmd passes `2026-*` through unchanged, so opening it fails. That is the IOError "cannot open" failure that the non-Windows branch of the test expects. I want expansion only under `_WIN32`. Doing it everywhere would break POSIX names that really contain a star, and it would expand a second time what the shell already expanded.

The matched entries can be directories, like `2026-01` and `2026-02` here. Each match should then go through the same handling as a named directory, including the recursive search for recordings. The search should also accept an upper-case `.TLQ` extension. I also need to confirm that the dedup of recordings named twice still applies after expansion. The test should pin down the Windows outcome: exit code 0, "2 recordings converted, 0 failed, 3 lines written", `b.csv` present and `c.csv` absent. It should also pin the POSIX behaviour: exit code 2 with the literal path reported as failed.